Year-month-day input is checked and then handed to the readers as loose text pieces in a QStringList. Every consumer must trust that the list has three entries and parse them again, and nothing tells whether the check has passed. Checked dates should travel as a typed year, month and day that exists only once the check succeeds, with the tests updated to match.

Today CheckTypedDate fills a QStringList with the year, month and day strings of a year-month-day entry. ReadTypedDate, DayOfInput, WeekdayTest and NoSuchDateInEither then take that list, and so does Calculate, which this test file calls. Each of them relies on a list whose length and contents are only implied. An empty list looks the same whether the check failed or the month-day-year notation was used. I want an optional YearMonthDay in the header, set only after the check passes. The header comment should say that month-day-year keeps its values in the TypedDate fields. I prefer this to a bare struct because the empty state says "not checked" without needing a sentinel value.

Every caller changes from a QStringList to the new variable: the equinox, convert, report and weekday commands, the tagged-date reader, Calculate, and this test. In this file the Outcome struct and CalculateWith carry the new type. YearMonthDayAcceptedAndRewritten still expects no refusal, the canonical rewrite and a found result. For an accepted entry the test could also check that the value is set. The header comments need rewording where the rename left "its checked checked".